Values beyond the SI prefix range are misreported. Anything below 1 y or at or above 1000 Y gets clamped onto the outermost prefix, so 1e-30 V reads as a tiny fraction of a yV, or a large one of YV. The readout display also cuts such text blindly to its width. Numbers outside the prefix range should instead appear in exponent form with no prefix, such as "1e-30 V". On a narrow readout they should keep their exponent and give up mantissa digits instead, because the readout's text is the logged reading.

Today siParts takes its prefix from siPrefixFor, which clamps the exponent to between -24 and 24. So at 1e-30, value / scale gives "1e-06" in front of "y", and at 1e30 it gives "1000000" in front of "Y". showValue then cuts the number with left(width), which can slice an exponent in half and log nonsense. Clamping still suits axis titles, so siPrefixFor stays as it is. Only the number's text changes: siParts gets an unclamped exponent, and past either end it writes exponent form ('e' format with trailing mantissa zeros dropped) under an empty prefix.

Rounding can cross either boundary. 9.99999999999e26 at ten digits carries to 1000 Y and must become "1e+27". 9.99999999999e-25 rounds up to 1 y. I compare against the literal 1e-24 because pow() might not hit it exactly. Infinity and NaN get their own branch. For the readout, a new helper cuts prefixed text as before. For exponent-form text, it keeps retrying with fewer significant digits until the text fits or it is down to one digit. showValue should call it. Tests should cover both boundaries, the rounding carries, inf and nan, and readout widths of 5, 7, 8 and 11.